The fight screen works out what to fight by reaching into shared state. It reads the fighters, devices and level bonus from the global game settings, the training switch and the online setup from its own public fields that other screens write, and it calls a fixed front-end routine to choose the next screen when it unloads. Tests therefore cannot start a fight on their own terms or see how it ended. The screen should be opened with a self-contained description of one fight, including an optional seed, and it should report the outcome back to whoever opened it.

Right now Form1::Load picks the fighter pictures from Module1::Settings(). It moves the announced online setup out of the public OnlineFight member and starts training when Training.Wanted is set. Unload calls OpenScreenAfterFight(Fight.Player1Lost), which is declared in the fight header but lives in the front end. SetUpFight, LoadPictures and StartPassLoop also read the settings. This couples the fight screen to the menus in both directions: the options screens flip Form1::Get().Training.Wanted directly, and Start1Screen has to include form1.h.

I want a FightRequest stored in request_ and set by a static Form1::Open before the screen goes through Application. Load reads fighters, kind and online setup from it. If the request carries a seed, Load consumes it with std::exchange and reseeds Fight.Random, so a later fight on the same request_ does not replay it. I also move the online setup out, as before, so it is played only once. On unload I build a FightOutcome from Player1Lost, clear the flag as before, and exchange out the request's Then callback before calling it, because that callback may open another fight and overwrite request_. Putting the next-screen decision in that callback is cleaner than keeping a global hook.

The front-end side needs to change along with this. Its choices, such as RunFightChoices().Training, move into the front end, and OpenFight builds the request there. SyncTestDepth and OnlineFight leave Form1, so their callers probably need a look. Tests should check that a request's fighters and seed reach the fight, that Then receives the loser and fires once, and that a Then which opens a new fight sees its own request, not the old one.